Setting the map's traffic block, or its background areas, to exactly what it already holds probably still counts as an edit: the map is noted as changed and redrawn even though nothing differs. Only real changes should be noted, so that unchanged maps don't look modified.

The area and traffic-block records have no equality today, so code that stores them cannot tell whether a new value differs from the old one, and probably treats every set as a change. I want to give EMapArea and EMapTrpAreaBlock value comparisons: the block compares its text and all seven nValues, and the area compares name, colour channels, points and the selected flag. Those comparisons let the setters skip no-op assignments. Which setters and notification paths use them still needs a look.

This breaks the "traffic block" case in ChangesMadeThroughTheWindowAreNotedAndDrawn. It sets a default EMapTrpAreaBlock, which is what the map starts with, so once equal values are ignored that edit is no change at all. The case should set a block with real content, a text of "A1" and a first value of 7, so it still checks that a genuine change is noted and drawn.